The same date arithmetic is written out three times in the driver. The Jet value code, the core formatter and the Jet date-literal parser each carry their own copy of the Gregorian day-count conversions and their own constant for the Access epoch (1899-12-30, which is 25569 days before 1970-01-01). The copies already differ in parameter types and return shapes, so they could drift apart, and a fix in one place could miss the others. I want all three to use one shared definition, so that dates still convert to and from Access day numbers exactly as they do now.

In the Jet values file, `civilOf` splits an Access day number into a whole day count and seconds. It adds `kUnixDaysOfAccessEpoch` (-25569) and calls a file-local `civilFromDays` that fills `int&` year, month and day. The same file also has a local `daysFromCivil`. The formatter has its own `CivilDate` struct with an `int64_t` year and unsigned month and day, a `civilFromDays` that returns that struct, and `kAccessEpochFromUnix`. The date-literal parser has another `daysFromCivil` and `kAccessEpochFromUnixEpoch`. All three follow the same era-based algorithm, each written in its own style.

I'm moving these into a shared `driver/core/civil_date.hpp`. It provides `CivilDate`, `civilFromDays(int64_t)` returning a `CivilDate`, `daysFromCivil(year, month, day)`, and one `kUnixDaysOfAccessEpoch`. I'm keeping the name the Jet values file already uses, so its call sites need no change. I'm choosing the return-by-value form from the formatter over the out-parameter form, because it gives the 64-bit year that the formatter uses for its negative-year check. The cost is that `civilOf` now assigns the fields itself: it narrows `date.year` to `int` and copies month and day into `CivilTime`. In the formatter, the calls to `writeTwoDigits` now cast `date.month` and `date.day` to `std::uint64_t` explicitly. That suggests the shared struct no longer uses `unsigned` for those fields. I still need to check the header so that the field types and these casts agree.

The risky part is the sign of the epoch constant. The formatter and the Jet values file both add the constant to get Unix days. The date-literal parser subtracts it from `daysFromCivil`, and its old constant was also -25569, so that code keeps its meaning. Negative Access days still go through the shared era branch for negative inputs, which is unchanged in substance. Narrowing the year to `int` in `civilOf` is not covered by the formatter's rejection of values whose magnitude exceeds `kMaxDays` (1e8), because that check guards only `writeDateTime`. I still need to check whether the callers of `civilOf` apply a similar bound.

Tests should pin these cases: day 0 is 1899-12-30, day 2958465 is 9999-12-31, and negative fractional days give the same dates as before in both formatting and `civilOf`. A date literal such as #1900-03-01# should round-trip through `accessDays` and back. A check that the Feb 29 leap years parse correctly would also be worth adding.